Our GUI tests read table and list contents by column number, through small helpers copied into each test file. If a window reorders or adds a column, the tests either read the wrong data silently or fail with an unclear message. Tests should name columns by their header text, so they find a column wherever it is and fail clearly, at the test's own line, when the header is missing or ambiguous.

Today several test files each define their own Column(view, index) helper. It walks the model's rows at a fixed index, and some tests call columnWidth(n) directly. Those numbers carry hidden assumptions about the layout. I want one shared set of helpers in the test support header: look up the column whose horizontal header display text matches exactly, then return its texts, one cell, or its width. A lookup that finds zero columns or more than one must fail the test. I report it through QTest::qFail with a std::source_location that defaults to the caller's location, so the failure points at the test line and not at the helper. After failing, the helper returns -1, and the other helpers fall back to an empty list, an empty string or width 0, so nothing indexes out of range.

ColumnOf accepts either a model or a view. A null view or model counts as "no column". Once this is in, each file's local Column helper goes away and its callers switch to header names. Where a test is table-driven, the name header comes from the expected headers. A test should pin down three cases: a unique header, a missing header, and a duplicated header.